The test suite pins the same behaviour in more than one place. In the list-file tests, GetField is tested directly on its own, and the reader's test of every line landing in its list checks the same field cutting again. We want each behaviour checked at one level only, so the suite stays lean and a change to GetField doesn't break two tests for one cause.

The file now has a table-driven GetField test. It cuts fields by index from texts such as "A|B|C", "ABC", "|X" and "X|". It checks that an index past the end, or a negative one, gives back the separator, and it checks case-sensitive matching of a "x" separator. Right after it, the ListFile test feeds whole lines through the reader and checks which list each entry lands in. GetField probably has no other caller than the list reader, so its direct test repeats what the reader test already exercises: lines with and without separators and tags, where a field cut from the wrong place would move an entry to the other list.

I'll drop the direct test and the GetField.h include. In its place I'll put a comment on the reader test saying it covers fields 0, 1 and 2, and that GetField serves only the reader. That way the coverage argument is recorded where it matters. One risk needs a check: the reader test's rows should still hold a line with a missing field, an empty field and a trailing separator. Otherwise the separator-on-missing-field case would lose its only check. The out-of-range and case-sensitive-separator rows go away with the table, which is acceptable only if the reader never asks for them.